The demo-data test fixture keeps its shared Connection as a raw pointer, which it releases from build's result and deletes by hand in teardown. Ownership should be automatic and clearly expressed, with the same one build shared across the suite and freed at suite teardown.

Right now DemoDataTest::SetUpTestSuite calls build(42), takes the unique_ptr it returns, and calls release() to store a raw Connection* in the static s_demo. TearDownTestSuite then has to delete it and null it by hand. That throws away the ownership build already hands back and rests on teardown always doing the right thing. I could keep the raw pointer and just tidy up the delete. But holding the unique_ptr directly is simpler: setup assigns build's result, teardown calls reset(), and the static is declared as a default-constructed std::unique_ptr<Connection>.

db() still dereferences s_demo with ->, so no test body has to change. The header for unique_ptr is probably already included, since build returns one, but I should check. The static is destroyed at program exit. If teardown never runs, that destructor would free the Connection, probably after the tests have finished. A short comment should say the build is shared across the suite. The existing tests are enough to cover this.